The usage text buries the exit statuses in a run-on prose sentence after the synopsis. They should get their own "Exit status" section, one status per line in the same aligned form as the options, and every line must still fit 80 columns. Scripts and readers need to find what 0, 1 and 2 mean at a glance.

Right now usageText builds the whole usage by hand. The synopsis and the summary are literal strings, and the summary sentence packs all three exit statuses into one wrapped paragraph. The options come from a series of appendLine calls. For the exit statuses, the test checks only for the substring "2 when the words are not a command", so it pins down the wording and not the layout. I want exit statuses to be a table like the options. So I'll move options and statuses into constant arrays of rows, expose them through small accessors, and render both with one templated appendTable that also serves the command form groups. Then the "--help" line can also say more than "show this text".

Each status should have its own row, with a continuation row that has empty words for the long description of status 1. The test should check that there is a line starting with "Exit status" and lines starting with "  0", "  1" and "  2", and keep the 80-column check on every line.